Escape during a transmit run currently closes the whole window, and there is no menu item that just stops a run. Stopping should end the run at its next transfer and leave the window, the Transmit List and the Receive List in place, with "Stopped." on its own line. Closing the window by Escape, Close or the title-bar button should ask "Save the Transmit List?" when it holds unsaved entries. Also wanted: a View > Session summary of the last run, and frame decodes as list tool tips. Long prompts and the byte range must no longer be clipped or drawn over their captions.

Today `reject()` on the dialog does one thing: it ends the window's run with result 2 and does not collect. That holds whether or not a transmit run is in progress, so pressing Escape mid-run throws the window away. The only way out is to lose the window. The Port menu is held as a single `portMenu` pointer, and it has no item for stopping. Nothing checks for unsaved Transmit List entries before the window goes, and the window manager's close button falls through to whatever `QDialog` does by default.

I'll add a public `stopTransmit()` so that Port > Stop and Escape share one path. The run ends at its next transfer rather than being torn down at once, because `transmitRun` owns the link while it works. `reject()` then branches. During a run it only stops. Otherwise it goes through a `mayDropTransmitList()` check before ending with result 2. `closeEvent` behaves like Close without collecting and uses the same check, ignoring the event if the user cancels. The question goes through a replaceable `std::function<SaveChoice()> askToSaveList` with Save, Discard and Cancel, following the pattern the window already uses for `runPortSettings` and the file choosers, so tests can answer it without a modal box. Choosing Save runs the save dialog and write through `saveListToChosenFile()`. The window drops only if that returns true, so cancelling the file dialog keeps the window open.

The Stop item must be enabled only while a run is going, and the Recent files submenu needs refilling. A single `portMenu` pointer isn't enough for that. I'll replace it with `menuOf`, which maps each command id to the menu its item stands in, and add `recentMenu`. The working menus get built in `addWorkingMenus`, and `showPortState` keeps the Port items in step. `catalogueLoaded` records whether loading succeeded, so items that depend on the catalogue can be greyed out.

The session summary lives in a companion `SessionWindow` that the dialog creates and exposes through `sessionWindow()`, with its message hook routed to the dialog's `showMessage`. Tool tips over either list come from `frameTipAt(viewport, position)`, which returns an empty string where no frame is. `display()` changes to take `std::string_view`, so catalogue names can be passed without building strings.

On layout, the byte range label begins under the end of the "Multi bytes data(B):" caption, so I'll right-align it in `fitTextBoxes`. A prompt carrying its Data range can be wider than the status line. I'll keep two rectangles: `statusOneLine`, the status line's box in the control table, and `statusTwoLines`, the same width but filling the frame's height. `fitStatusLine` picks one depending on whether the text wraps.

Tests should cover Escape and Port > Stop as two rows of one case:
- Stop is disabled before the run and enabled during it.
- After stopping, the run ends within `kCloseLimitMs` and the window is still visible.
- No save question is asked, and all ten entries remain.
- The Receive List ends with "\nStopped.\n", contains it exactly once, and has no "(10)".
- Stop is disabled again and Transmit is enabled.
- The session text begins "Stopped after 1 of 10 entries in ".
- The link is back on the main thread.

A separate check should confirm that drawn text stays inside its control and crosses no other text or control.